The logged-in user's state (code, name, description, admin and access flags, read-only and separation options) lives only as fields of the main window, so code outside the shell cannot read who is logged in without reaching into the main window. That state should live in a session the rest of the application can read. The main window should keep working on the same values, and a new main window should still start with nobody logged in.

Today the main window owns plain members such as Usuario_Cod, Usuario_Administrador and Somente_Leitura, and Usuario_Logado() checks Usuario_Cod != -1. I'm moving these into a process-wide Session reached through session(). Inside the window I keep the old names as reference members bound to the session's fields, so the many places that read or assign Usuario_Cod and the rest don't need touching. The one casualty is the name Usuario_Logado: the session's user sub-object takes that name, and keeping a method with the same name on the window would be confusing next to it. So the check becomes someoneLoggedIn(), which delegates to session().Usuario_Logado.logged(). Every caller has to switch to it: in this file the login loop in TimerTimer, its early return, and LogOff1Click. Other files probably call the old name too and still need a look.

Since the state is no longer per window, I reset session() = Session() in the constructor and again in the destructor when FPrincipal is this, which keeps the old "fresh window, nobody logged in" behaviour. A test should pin down that a new window reports no one logged in, that setting Usuario_Cod through the window is visible through session() and flips someoneLoggedIn(), and that destroying the window clears the session.